Each benchmark program keeps its own copy of the code that makes a per-process scratch folder in the temp directory and removes it when the program ends. The word-list import and sort benchmark has one, the tutoring benchmark has a near-identical one, and the record file benchmark does the same job a third way. The copies already differ in folder name and in how clean-up is arranged, and each new benchmark is likely to add another. I want one shared way for all benchmarks to get their scratch folder, so they behave the same and are fixed in one place.

In this sort benchmark, Folder() lazily builds a path under temp_directory_path() named "lexipond-sort-bench-" plus the process id. It creates the directory and registers an atexit handler that calls remove_all on it, ignoring errors. The path is allocated with new and never freed, because, as its comment says, the exit handler runs after static destructors and must still be able to reach the path. Every scratch file goes under it: the words-N.txt lists cached in WordListFile, import.lbf, the shuffled-N.lbf templates and the sort.lbf work copy.

The tutoring benchmark has the same function under the name BenchFolder, with a "lexipond-tutor-bench-" prefix. The record file benchmark uses a ScratchFolder struct held in a function-local static, whose destructor removes the folder. Three copies of one idea that have already drifted apart is the need here. I am putting a single BenchFolder in a bench namespace in a shared BenchSupport.h. Each file then uses using bench::BenchFolder and replaces its own copy. In this file that also means renaming the calls from Folder() to BenchFolder(). I prefer a shared helper over keeping three copies in line by hand. When I write the shared version I need to decide which clean-up style it keeps. Probably the never-destroyed path with an atexit handler, since two of the three copies rely on it, but the shared code still needs a look to confirm.

Per-program folder prefixes probably go away, since one helper makes one name. The process id is still in the name, so two benchmark programs running at once should still not collide, but I should check that. Paths handed out earlier, such as the ones cached in the static map in WordListFile, must stay valid for the whole run. That works as long as the shared folder is created once and is still there until exit. After the change I also need to check whether includes that were only needed for getpid or atexit in this file are now unused. std::filesystem is still needed here for copy_file.

To verify, I will run each benchmark program and confirm that its scratch files go into one per-process folder under the temp directory. The folder must be gone after a normal exit. The import and sort results must not change, and both benchmarks must run without errors at each word count.